Audio output still feeds the device by writing prepared blocks and waiting for each one to come back through a callback on the GUI thread. Playback therefore depends on the GUI thread keeping up, and a device that disappears (for example, gets unplugged) cannot be noticed or recovered from. We want the sound driver to pull samples itself, on its own thread, in small buffers of a requested size. Losing the device should be detectable, and the next open should fall back to the system default. The test double for the output device must model this behaviour so tests can drive it deterministically.

Today FakeWaveOut mirrors a push-style device. Open stores a WaveOutListener and a generation. Prepare and Unprepare toggle header flags. Write copies the block's samples into `written` and queues it in a `pending_` deque. ReturnOne hands the oldest block back through OnWaveOutDone with the generation it was written under, and ReturnAll repeats that. Pause and Reset only record the call. The whole model is blocks and headers owned by the caller and returned later on the GUI thread.

The WaveOutDevice interface now works by pulling. Open takes a format, a requested buffer size in samples and an AudioSource. Start and Stop replace the block calls. Once started, the driver's thread calls Render for every buffer it needs, until Stop or Close returns. BufferSamples reports what was granted, and Lost says the device has gone away. The fake has to implement exactly that surface, so WaveOutCall shrinks to Query, Open, Start, Stop and Close. The listener, the generation, the pending queue and the Written records all go.

I don't want the fake to spin up its own thread to call Render, because tests would then depend on timing. Instead the test calls Play(n), which pulls n samples from the source on the calling thread, as the driver thread would, and appends them to `played`. A device that never calls back is then just a test that never calls Play. Before Render, Play fills the buffer with a nonzero pattern, so a source that leaves part of the buffer untouched shows up in `played` instead of passing as silence. Granted size equals requested size; each request is kept in `requestedBuffers`, and `bufferSamples` holds the last one. `lost` is a plain field the test sets.

Edge cases to get right:
- Play returns false and plays nothing unless the device is open, started and has a source.
- Start only sets `started` if the device is open.
- Stop clears `started` even when it is made to fail, because the interface promises no more Render once it returns. Close likewise clears `isOpen`, `started` and the source whatever code it returns.
- Open resets `started` and `lost`, so a reopen after a loss begins clean.
- BufferSamples gives 0 and Lost gives false while closed.

The implementation file changes along with this. Any tests that used ReturnOne, ReturnAll, `written`, `pending()` or generations probably need rewriting against Play and `played`, and that still needs a look. Tests should pin down that nothing plays before Start or after Stop or Close, and that `played` accumulates in order across calls. They should also check that requested buffer sizes are recorded, that Fail on Start or Stop surfaces its code, and that Lost is reported only while open.